Under Wine, the login screen does not behave as a single stack. It is made of the background, the login page and the top buttons. Dragging or restoring the background lifts it over the login page and buttons. Minimising leaves those upper windows on the desktop. The stack should look, move, minimise and restore as one window on both Windows and Wine.

CLoginWnd derives directly from CDialog. Its message map chains to CDialog, its constructor passes IDD_LOGIN to CDialog, and OnInitDialog calls CDialog::OnInitDialog. CTopWnd and CBackgroundWnd are built the same way. The background now needs to handle WM_SIZE, a raise message it posts to itself, and WM_NCLBUTTONDOWN. It uses these to hide and reshow the login and top windows around minimise and restore, and to drag without activating. Behaviour the three windows share probably belongs in one common base class, CLoginStackWnd, rather than being copied into each.

For this window, the work is to rebase it onto that class. The header includes the new one and the class derives from it. In the source, the message map's base, the constructor's IDD_LOGIN forwarding and the OnInitDialog call must all name it. If the message map kept CDialog as its base, any handlers in the new base would be skipped. The existing handlers stay as they are: OnOpenGame, OnTimer, OnNcHitTest and OnEraseBkgnd. A test should check that minimising the background hides the login page and buttons. It should also check that restoring it puts them back above the background.